The message box helper cannot show a Yes/No/Cancel question. The one caller that needs it, a save-or-discard-or-cancel prompt, has to build its own Qt box instead. Such boxes should go through the shared helper so they are logged, scriptable in tests, and behave consistently.

Today MessageBox only knows Ok, YesNo and OkCancel. AskYesNoCancelBox works around this. It checks isScripted() and then calls show() with YesNo, which relies on the script to supply Cancel. Otherwise it builds a raw QMessageBox with three buttons and Cancel as the escape button. Unscripted three-way boxes therefore bypass show(), so they probably miss whatever logging and title handling show() does. Rather than patch the caller further, I'll make YesNoCancel a real Buttons value and let AskYesNoCancelBox call show() directly. Then the QMessageBox include can go from that file.

In show(), YesNoCancel maps to Yes | No | Cancel. The important edge case is a box closed without pressing a button. A YesNo box falls back to No, and a YesNoCancel box must fall back to Cancel, which matches the old escape-button behaviour. With no answers left, defaultAnswer should give Yes for any box that offers Yes, and the header comment needs rewording to say so. A test should open a real unscripted YesNoCancel box, check that it has three buttons, reject it, and expect Cancel.